The trailing comments on the members of PlaceFacts do not line up. The comments on machine, logon_known and session start at different columns from their neighbours. Aligning them makes the struct easier to scan and keeps the formatter from flagging the block.

In PlaceFacts, of the members in the run from key down to computer and user_name, only boot_count and boot put their trailing comment in one column; computer and user_name use a wider one. machine stops short of it, and so do the pair logon_known and session. The likely cause is that the members were added at different times and the formatter was not rerun afterwards. No behaviour is affected. This is whitespace inside a struct definition.

I am padding machine's comment out to the column boot_count and boot already use, because that is the nearest run. For logon_known and session I am matching the column the computer and user_name comment sits in. The multi-line comment above session_known stands on its own lines and stays as it is. Nothing else depends on this, and no test can tell the difference. The real check is that the formatter now leaves the block alone and that the build still compiles the same.